Each fuzz target writes its inputs to a scratch file named with the process id under TMPDIR (or /tmp), but nothing ever deletes that file. Every fuzzing run therefore leaves stray files behind, and they pile up over many runs. The scratch files should be gone once a run ends.

Today ScratchPath only builds a string: TMPDIR or /tmp, then "tw_fuzz_", the pid, and the given name. The targets hold that string in a function-local static and rewrite the file on every input. No one owns the file, so it stays on disk after the process exits. I will turn the helper into a small object that builds the same path in its constructor and calls std::remove on it in its destructor. The targets can still keep it in a function-local static, and that static's destructor runs at normal process exit. A run that crashes or is killed will still leave the file behind, which is acceptable. Removing a file that was never created simply fails and is harmless.

Every caller has to switch from a static string to a static ScratchFile, plus a reference to its path, so the rest of each target's body is untouched. At least the Quadrell.ini target and the open/saved project target need this. Other users of ScratchPath probably exist, and I need to find them all, because the old name disappears. The header probably needs cstdio for std::remove. A check should confirm that after a clean run no tw_fuzz_<pid>_ files remain in the temp directory.